The search options popup does not manage its own field checkboxes. The main window wires up each box, runs the "Всё" toggle logic itself, and reads the popup's checkboxes one by one to find which fields to search. Startup code also fills the popup's caption labels directly. The popup should own its field choice and tell the main window when it changes, so the search re-runs exactly as it does today.

Today frmPopup only re-emits raw clicks. chAllClicked goes to frmMain::chAll_Click, which checks or unchecks all twelve Ch boxes, greys them while "Всё" is on, falls back to Ch[5] (the title) when it is off, and then calls Text1_Change. chClicked(int) goes to Ch_Click, which ignores the index and calls Text1_Change. frmMain::chosenFields walks popup->Ch to build the bit mask. InitMain writes into popup->ChC and calls main->chAll_Click. So knowledge of the boxes is split across three places. I'll move the toggle and the mask into frmPopup and replace both signals with one fieldsChanged. Each box's clicked and the end of the popup's chAll_Click emit it. frmMain connects it straight to Text1_Change and keeps only the null-popup fallback to SearchIndex::kAllFields. InitMain hands over a caption list through a setter, which stops at kFieldBoxes or the list size, whichever is smaller.

The old frmMain::chAll_Click cleared g.iBaseLoaded while it toggled the boxes and then restored it. The popup version won't touch that global. setChecked does not emit clicked, so the toggle should not cause extra searches, and Text1_Change still runs once at the end through fieldsChanged. I'll check whether anything else relied on that flag during the toggle. At startup InitMain relies on no base being loaded, so the emitted signal should still start no search. I'll also look at whether attachPopup is connected by then. A test should pin down that chosenFields gives bit f-1 for box f, that turning "Всё" off leaves only the title set, and that one click emits fieldsChanged exactly once.